On Windows builds made with MinGW's GCC, the AVX2 grayscale conversion can crash on CPUs that support AVX2. The crash is an alignment fault when a 256-bit value is spilled to a stack that is not 32-byte aligned. Windows users should get working grayscale conversion: the fast SSSE3 path and the scalar fallback should still be offered there, and other platforms should keep the AVX2 kernel as they have it today.

Today the x86 section is compiled whenever GCC targets x86_64 or i386, and that sets VORNIK_HAVE_X86_PATHS. Under that guard sit grayOfSixteen and convertToGrayAvx2, both built with the avx2 target attribute. grayConversions pushes the "avx2" kernel whenever cpuHasAvx2() says yes, after the "ssse3" one. The trouble is MinGW's GCC. It only keeps the stack 16-byte aligned, but it still emits aligned 256-bit spills for __m256i locals. So a spill inside the AVX2 kernel, or inside the inlined grayOfSixteen, can fault. Tuning compiler flags would be brittle and would probably also touch the callers of the kernel. I think the cleaner move is to gate the AVX2 code itself. I'll add a second macro, VORNIK_HAVE_AVX2_PATHS, and define it inside the x86 block only when _WIN32 is not defined. Then I'll wrap both the AVX2 helper and the kernel, plus the registration line in grayConversions, with that macro. The SSSE3 code uses 128-bit registers, which need only 16-byte alignment, so it stays as it is.

Since the guard keys on _WIN32 and not on MinGW specifically, it also drops AVX2 for any other GCC-compatible Windows compiler, such as clang targeting mingw. That's acceptable. If any other file refers to convertToGrayAvx2 or lists the "avx2" kernel by name, it needs the same guard, and I should check for that. A test should enumerate grayConversions and confirm that every kernel returned matches the scalar output, including tail lengths below 16. On Windows it should also confirm that "avx2" is absent from the list.